Some linkers write a firmware's records in reverse address order, with short records that end partway through a 4-byte group that another record fills. When such a file is read, padding a short record with 0xFF must not overwrite bytes that another record already supplied. The CRC calculation, validation and update must give the same results as for an in-order file. We need a test that builds such a file and checks this.

The existing helper, HexOfImage, emits the image in address order and can swap bytes within 4-byte groups. That layout never has a later record reaching back into a group an earlier one started, so it cannot show this fault. I am adding a second helper, HexOfImageBackwards, that walks from the end of the image toward the start in 7-byte records. Seven is not a multiple of four, so wherever two neighbouring records meet at an address that is not a multiple of four, one ends inside a group and the other fills the rest of that group. Each record starts at max(segmentStart, end - 7), which keeps it inside its 64 KiB segment. The `end < 7` check stops the unsigned subtraction from wrapping near the start. A segment line goes out whenever the segment changes, using 0x5000 plus the segment index. I am not sure why that base was chosen; I keep it consistent with whatever the reader expects. The helper needs `<algorithm>` for std::max.

The test using it should check four things. ImageOf must return the exact image plus one trailing 0xFF, since padding the last record extends the image by a byte. Validate must find the CRC record and report a match. ihex_OstralCRC_calculate must return the reference CRC. After ihex_OstralCRC_update, the image must be unchanged.